Today, inserting a batch of rows in one transaction only works when every row belongs to the same table. Sending an SMS campaign needs the campaign row and its many outbox rows to commit together, or not at all. The caller should also be able to report progress while a large batch goes in.

At present insertObjects takes the first object's table and column count as the rule for the whole batch. Any object of another table is rejected with invalid_argument "Objects of different tables in one insertion". Objects with id "0" get ids from a single reserveIds() block for that table, and rows go in through multi-row INSERT statements sized by parameter count and byte width. A campaign with its outbox messages therefore needs two calls and two transactions, so a failure in the second call leaves an orphan campaign row.

I plan to split the list into consecutive runs of one table, keeping the given order so a parent comes before its children. Each run keeps its own widest row for statement sizing. Ids are reserved once per distinct table, not once per run, and a table that shows up again later still draws from the same block. A null object now gets its own error. A run whose column count differs from its head still throws.

I also add an optional progress callback that hears the number of objects inserted so far after each statement. A default empty argument keeps existing callers compiling. The test should check three things. First, the ids come out per table (campaign 41, outbox 701 through 1200). Second, both tables commit. Third, a bad outbox row well past the first statement rolls back the campaign row too.